The app finds bridges that are plugged in or pulled out only by polling on a timer, so it notices them late. Where the system can report USB plug events, the app should react to them at once. Where it cannot, it should say so, and the caller should keep polling.

Today the library entry points can list attached bridge paths through HidUart_GetDevicePaths, which asks dotlink::AttachedBridgePaths. Nothing, though, tells a caller that the set of bridges changed. The dialog just sets a periodic timer. The HID backend is the layer that knows the transport: libusb hotplug, or the emulated bridges in tests. So the watch belongs in IHidBackend as a WatchPlugs method. The C-style entry point only forwards to dotlink::HidBackend() and maps true to HID_UART_SUCCESS and false to HID_UART_DEVICE_NOT_SUPPORTED. That matches how the header describes the contract. I move the std::function in rather than copy it, so I need to include <utility>.

The contract has edge cases. The callback runs on a system thread. An empty function stops the watch, and that call should return only once no callback is in flight, so a closing window is never called into. The stub library has to return not-supported, and CHidUartPort needs a thin wrapper. The dialog marshals the callback onto its own thread and keeps polling more slowly. Tests should pin down that the watch can start twice and stop twice, and that the emulated bridges fire on Unplug and PlugIn.